The automation takes a file from the input folder once its size and time have stayed the same for the settling time and no program on this computer has it open for writing. That check cannot tell anything for files owned by another user, or on some network shares, so a file still being written slowly can be taken half-written. The check should also catch writers in those cases, and a file already waiting when the automation starts should be taken on the first tick.

Right now IsHeldForWriting just returns IsFileHeldForWriting(path). That function answers false when it cannot tell, so any file owned by another user, or a file on a share where no lease can be taken, counts as free. The lease cannot see those writers, so I need a second source. A watch on the input folder that records which files a process created or wrote to and has not closed since can fill that gap, whoever owns the file.

I split the lease out as LeaseHold, which returns the three-way WriteHold from FileWriteHold: Held, Free or Unknown. IsHeldForWriting trusts a definite answer from the lease. Only when the lease says Unknown does it ask the watch. The watch only counts for a direct child of the watched folder, with no '/' in the rest of the path. If the lease says Free, the watch is ignored, because something that sets a file's time without writing can look to the watch like a write. The filesystem owns an InputFolderWriteWatch. WatchForWriters keeps the current watch only when it covers the same folder and has lost no events. Otherwise it starts over, so a writer whose close was missed is not held past this run. WriterEventsLost reports lost events and records them so the next WatchForWriters starts afresh. MoveFile passes IsHeldForWriting into MoveFileIfUnchanged, so the last checks before the delete ask the same question the choice did.

The process has to start the watch at startup and again when the folder changes, and log once when the watch is refused or events are lost. Tests should pin down that FileWriteHold gives Unknown for another user's file and Free for a missing file, a directory or a pipe.